When a data file ends before all the expected numbers are read, the error names the wrong line. If the file ends with a line end, the message points to an empty line past the end of the file, which confuses anyone trying to find the gap. The report should name the file's real last line and say that the file ends after it.

Today `next_number` skips separators and then copies `file.line` into `line`. At EOF that is "the line the next character comes from". `get` has already counted the final '\n', so a normal file that ends with a line end reports one line past its last line. To fix this I have `get` remember the last character it actually read in `file.last`. At EOF, `next_number` steps `line` back by one when that character was '\n'. The check stays a single comparison. A file without a final line end, or one whose last line holds only spaces, keeps its count unchanged, which is correct. The header comment, and the caller's message wording ("the file ends after line %ld, in %s"), change to match.

In `read_to_line_end`, the lookahead after '\r' is read with a raw `std::getc`, so it never passes through `get` or the line count. Handing it back through `unget` may undo a count that was never made, and it would also be given EOF. So I push it back with `std::ungetc`, and only when it is not EOF. The character then goes through `get` again, which counts it and sets `file.last`. A test should cover files ending in "\n", "\r\n" and no line end, and check the line number in each message.